Writing a large OBJ object currently splits its vertex, UV and face lines into pieces that are formatted side by side and then stitched together in order. To support this, the text sink has a third mode that holds text in a buffer that keeps growing. That mode adds checks to every append, drain and flush. I want the writer to produce its lines directly, in order, through a sink that only ever writes to a file or a string. The output text must stay the same.

Today `TextSink` has three kinds. There is a file sink, a string sink, and one built by the default constructor that holds everything. The holding kind is read back through `Held` and reset with `Forget`. Because of it, `Drain` first checks for neither `file_` nor `text_` and, in that case, doubles the buffer and copies the held bytes across. `Append` has a second path that keeps calling `Drain` until the text fits. `Flush` returns true early, and the destructor drains only when there is a target. The only user of this kind is probably the piecewise formatting in `ObjObjectWriter`, which goes through `InPieces`. Once that goes, every one of these branches is dead. They also sit on the hot append path. So rather than keep an unused mode around, I am taking out the constructor, `Held`, `Forget` and the growing logic. The destructor will drain unconditionally, which is fine because `Drain` returns at once when nothing is buffered. `Flush` will always drain.

In the OBJ writer, vertices are formatted straight into `out_` via `Room`/`Commit`, and faces are written one after another. That means the current material is carried forward in order, with no need to reconstruct it from the face before a piece. `Line` becomes a member that writes to `out_` and still adds a blank after a trailing backslash. The includes for parallel work, `<memory>` and `<string>` go. In the tests, the holding-sink test is dropped. The large-object test should still pin down that the object reads back intact, that a material is named exactly where it changes, and that writing the read-back scene gives the same text.